Opening a past session from the sessions window puts its readings into the tables and the plot. If the user then presses Start, new readings land among the old ones. Starting from a shown past session should first ask whether to clear the tables and plot, and nothing should start if the user declines. Opening a past session while recording should be refused, with a message saying why.

The window already has restoreSession(id), which fills the tables and the plot with a journal session's readings as they were shown, and showSessions() for the sessions list. Nothing tracks that what is on screen came from the journal rather than from the live link. So the Start path appends new readings onto whatever is loaded, and old and new readings mix. I keep restoreSession as it is, since it is probably also used elsewhere. I add a separate entry point, openPastSession(id), for the sessions window. It refuses and tells the user when recording() is true. Otherwise it restores the session and sets a new m_pastSessionShown flag.

recording() has to count the link as open while Start is down, including while a lost cable is being waited for. Otherwise a reconnect wait could let a past session overwrite a live one. On Start, confirmNewSession() asks before clearing; if the user keeps the old data it returns false and nothing starts. If the user agrees, it presumably resets the plot and tables and clears the flag. The flag probably also needs clearing wherever the tables are reset by other means. A test should pin down three things: opening is refused while recording, Start asks only when a past session is shown, and declining leaves both the data and the stopped state unchanged.